Several unit tests assert extra details beyond what each test is named for; for example, the transform members test also checks box scaling. These extra checks should go, so each test checks only its stated point and failures point at the right behaviour.

Right now GeometryTransformMembers builds a scale transform by 3.0 and checks that SYS_Box(-1, -1, 1, 2) grows to SYS_Box(-3, -3, 3, 6). It then reuses the same scale object, set to 10.0, for the double-point range check that reports nothing. The box check is a side claim that the test name does not promise. Sibling tests in other files carry similar extra claims: mils point formatting, rounding a double point to SYS_Point, the flags of a new Node, and so on. Those are being trimmed too, so I am dropping the box assertion here in the same spirit. Whether other tests already cover box scaling still needs a look.

Once the box lines are gone, scale is first used at the 10.0 SetScale. So I declare it there, after GeomReports, and keep one transform per purpose. What the test must still pin down is unchanged. Scaling SYS_DoublePoint(1e7, 0.0) by 10 gives exactly 1e8 in X, and reports.Count() stays 0.